The SAT emulator's storage code and the PinPad/PGWeb emulator's storage code each keep their own copy of the same small helpers: value escaping and unescaping, whitespace trimming, whole-file reading, directory syncing and crash-safe atomic file writing. The copies have already drifted, with different escape rules and different write signatures. Both emulators should use one shared implementation of these helpers. Fixes and durability guarantees then land in one place, and each store's file format stays exactly as it is today.

The SAT store defines its own escape, unescape, trim, syncDirectoryOf, readFile and writeFileAtomic in an anonymous namespace. escape turns '%', '\r' and '\n' into %XX with upper-case hex. unescape decodes a '%' only when two more characters follow and from_chars consumes both as hex, and otherwise copies the '%' through. trim strips space, tab, CR and LF from both ends. writeFileAtomic writes to path plus ".tmp." plus the pid. It fchmods that file to the requested mode, retries writes on EINTR and fsyncs. It then renames over the target, unlinks the temp on any failure, and finishes by fsyncing the parent directory. The SAT header exposes writeFileAtomic with a mode defaulting to 0644, plus readFile. The PGWeb store carries almost the same code, but its escape also covers tab and '=', and its writeFileAtomic has no mode parameter.

This is plain duplication that has started to diverge. Any durability fix to the temp-write-fsync-rename sequence would have to be made twice. Now that the PGWeb side is moving onto shared emulador helpers, the SAT side should follow, so that both emulators depend on one implementation.

I drop the local definitions and bring escape, trim and unescape into corvane::satemu with using-declarations. readFile and writeFileAtomic reach SAT code through using-declarations in the SAT header, in place of its own prototypes, so callers keep the same unqualified names. I prefer this to keeping thin local wrappers that forward to the shared versions, because wrappers would keep two signatures to maintain. syncDirectoryOf is only used inside writeFileAtomic, so it goes without a replacement here.

The edge cases lie in behaviour I must not change. The shared escape must, with no extra characters passed, escape exactly '%', CR and LF, as the SAT version does. PGWeb gets tab and '=' only by passing its separator set explicitly. If SAT suddenly escaped '=' or tab, settings keys and stored values would change on disk. unescape has to keep its lenient handling of a trailing or malformed '%'. The shared writeFileAtomic must accept a mode and default it to 0644, since SAT callers may pass a mode. It also needs to keep the fchmod, so the mode holds regardless of umask. Directory syncing has to keep mapping a bare filename to "." and a root-level file to "/".

Other things need attention too. The SAT file may now carry includes it no longer needs (charconv, fstream, sstream, and possibly fcntl or unistd if makeDirs doesn't use them), and the removals leave stray blank lines to tidy. The build has to link the shared helpers into the SAT target, and any SAT code that called the helpers by a qualified satemu name still needs a look.

Tests should check that SAT escape round-trips '%', CR and LF, and that it leaves tab and '=' untouched. unescape should pass malformed or truncated sequences through unchanged, and trim should handle an all-whitespace input. writeFileAtomic should produce the requested mode and leave no ".tmp." file after a failure, and readFile should return nullopt for a missing path.